Closed shadow roots and generated content (::before, ::after, ::marker, ::backdrop) are gathered in one pass before the mirror walk starts. Closed roots nested inside closed roots are searched for only a fixed number of rounds, so deeper nesting is missed. Anything the walk reaches that the pre-pass did not cover is missed too. I want the walk to get what page script cannot see at the point where it actually reaches it, at any depth. The browser should be asked only when the walk needs an answer, and sliced walks must still keep two steps in flight.

Today Walk calls FindPageParts before the first step. That runs FindClosedRoots and then FindGeneratedContent. FindClosedRoots loops up to kClosedRootRounds times. Each round asks the probe for its "hostCandidates", has the browser describe them, resolves any closed shadow roots into the probe's world and hands them over with setClosedRoots. The loop ends when a round finds no closed roots, or when the round limit is reached. FindGeneratedContent then does one pass over "generatedCandidates". After that the walk runs with mirrorStart and mirrorStep and never asks the browser again.

That design has a fixed depth for roots inside roots, so a deeply nested component tree is cut off. It also decides everything up front. I suspect a sliced walk, where the page may change between slices, can reach elements the pre-pass never saw. The cost model is also odd: the pre-pass asks for candidates even when the walk would never need them.

One option is to raise the round limit and keep the pre-pass. That only moves the cut-off and keeps the timing problem. Instead I let the walk itself report a wait. A step gets a fifth kind, Needs. Its payload is three integers: a wait number, a count of hosts to ask and a count of generated-content owners to ask. ReadStep validates that payload strictly and raises CMalformedAnswer if it has any other shape. The otherFrames payload is read only for the other kinds. On a Needs step, Walk answers through a new ProvidePageParts(hosts, generated). That function runs only the lookups that are asked for, does a single pass each, and then notifies the probe with needsMet so the walk can move past the wait. Roots that turn up inside roots cause another wait later, so depth is no longer bounded by a constant. FindClosedRoots loses its round loop. The candidate lists become "hostsToAsk" and "generatedToAsk", which the probe needs to keep as only the entries not yet answered. That probe-side work (the Needs answer, needsMet and the two lists) still has to be written and checked against these names.

Pipelining is the subtle part. With a slice, two mirrorStep calls are in flight. The second was sent before needsMet, so it answers the same wait again. I keep needMet, the last wait number I served, and skip the browser work when a Needs step repeats it. needMet starts at 0, so the probe has to number its waits from 1. The unsliced walk used to rely on the single mirrorStart call returning Done. It can now return Needs, so the loop also pushes a new step whenever the queue is empty. A Needs step's text is still appended to the answer, because the probe may have walked some way before it stopped.

Errors keep their old policy. A cancellation inside the lookups is rethrown. Any other CObjectCallError is swallowed and needsMet is still sent, so the walk carries on without those parts instead of waiting forever. The notification uses probe_, while the step loop uses the captured walking handle. Those are the same object within one walk, but I want to look at whether a fresh probe after navigation could ever meet a stale Needs. In the header, the constant goes away, its orphaned comment has to go with it, and FindPageParts's declaration is renamed.

Tests should cover several cases. Closed roots nested deeper than eight levels must all be mirrored. A page with no hosts or generated content must cause no browser lookups. In a sliced walk, the duplicate Needs for one wait must trigger exactly one round of lookups. An unsliced walk must continue after a wait and still reach Done. A Needs step with a missing or badly typed payload must be rejected as malformed. A failing lookup that is not a cancellation must still let the walk finish.